OpenWrt's `ubus call tolvin status` needs a single JSON document that covers every line tolvind watches. Today tolvinstat's `--json` describes only one line, so the ubus side would have to run it once per instance and stitch the results together. I want tolvinstat to have a `--status` mode that does this.

It should print one JSON object with every line's `--json` object keyed by the line's name. The default line should appear as "main", matching its section in /etc/config/tolvind. A line that cannot be read should report its error rather than break the whole answer. `--instance NAME` should narrow the output to that one line.

tolvinstat chooses a mode from the MODE_OPTIONS table. Each entry also says whether the mode covers every line or only the named instance. That flag goes to choose_lines, which fills `lines` with the instances to show. Front ends such as `--http`, `--textfile`, `--snmp` and `--cgi` already cover every line. The JSON output is probably limited to the line that `--instance` or the environment names. So nothing emits all lines' JSON in one document, and that is the shape a ubus method wants to return.

I'll add MODE_STATUS as a new table row with every_line true, and handle it in main's switch beside the other whole-output modes. The new function print_status walks `lines`, calls read_line for each one, and writes `{"lines":{NAME:...}}`. Each value is the existing report_json output for that snapshot, so a line looks exactly as it does under `--json` and a consumer parses one schema. An empty instance name becomes "main", which is the default line's section name in /etc/config/tolvind, so the ubus reply and the config use the same key. Writing a second JSON serializer would only let the two formats drift apart, so I reuse the existing one.

A line whose snapshot is not SNAPSHOT_OK must not abort the document. One dead line should not hide the others from a LuCI page. It gets `{"line":{"state":"unknown"},"error":...}` built from snapshot_problem instead. For this to be valid JSON, snapshot_problem's texts and the instance names are put between quotes as they are. I still need to check that neither can contain a quote or backslash. If either can, it needs the same escaping that other JSON output uses. The exit status is 0 unless flushing stdout fails. An unreadable line is reported inside the JSON rather than through the 2 ("no statistics") status, so the ubus wrapper always gets a parseable answer.

Narrowing needs care. instance_name starts from the INSTANCE_VARIABLE environment variable, so "an instance was named" cannot be read from instance_name alone. If it were, a wrapper running with that variable set would silently get a single line. I'll keep a separate instance_given flag that only `--instance` sets. For MODE_STATUS with that flag set, choose_lines receives false, so only the named line is included. An explicit `--instance ""` then means the default line, reported as "main". Every other mode's choice is unchanged.

Around the code, the usage text gains `--status` in the synopsis and a description. The "choose one of" refusal message has to list `--status` too. The `--check` path returns before choose_lines and is untouched. The OpenWrt rpcd/ubus script that calls this probably lives elsewhere and will need `tolvinstat --status` wired in.

A test should pin down several things. With two or more instances, the output parses as JSON, has comma separators between entries, and has the default line under "main". Each per-line object should equal what `--json --instance NAME` prints for that line. A line without statistics should produce the "unknown" state plus an "error" string, with exit status still 0. `--instance NAME` should produce exactly one key. Setting only the environment variable should still list every line. Combining `--status` with another mode should be refused with the updated message.